In the ALTER screen, losing the connection to the server while reading or changing a table goes wrong in two ways. A single lost server brings up a stack of error boxes, one from every catalogue step and one from every statement still queued. After an apply, the reload that follows can then fail and leave the column list empty or half-filled, so the user no longer sees the table as the statements that did run left it. The wanted behaviour is one box per failure per action, no further statements run once the server is gone, and the last known columns and constraints kept on screen with their pending marks when the table cannot be read again.

Today frmAlter::S_ReadModel clears the table info and then runs through every reader step in turn: column info, constraint application, S_GetDefaults and S_GetConstraints. When the server drops, each step probably reports its own error, so the user clicks through several boxes for one cause. S_ReadModel returns nothing, so its callers cannot tell whether the read worked. S_Reload calls it and then goes straight on to S_FillColumns with whatever is left in gColumns and the related globals. After a failure that is an empty or partial model, and the screen loses the view of what the table now looks like. F_Run also goes on sending each remaining statement of an apply, and each of those fails and complains again.

The project already has a failure-once mechanism in core/modFailureOnce.h. The batch runner uses it in Collect mode, and its F_ServerLostHere lets later steps see that the server has gone. I will rely on it rather than adding my own flags. I will rename S_ReadModel to F_ReadModel, return a bool and open a FailureOnceScope inside it, so only the first failure shows a box and the later reader steps fail silently. It returns true only when the scope recorded no failure (failures.F_First() is empty) and gintColumnMax >= 0. The column check covers a table that cannot be read without any error being reported. The header comment will say that false means the failure has already been shown, and S_Load can go on ignoring the result because its fill steps work on whatever was read.

The user-level actions S_Apply, S_DropConstraint and S_ExecuteFree each get their own scope, so one click means at most one box. F_Run checks F_ServerLostHere() before it traces or sends anything and returns false once the server has gone in this action. That stops the rest of an apply from piling up errors. I need to check how the scopes nest. The reload inside S_Apply runs F_ReadModel, which opens an inner scope, and I expect an outer failure to keep the inner one quiet. If the server was already lost in the action, S_Reload does not try the read at all.

For the reload I will take a snapshot before reading: the columns, constraints and their counts, plus gstrPKList and gstrPKColumns. I will put it in a small struct in the anonymous namespace, copied from the globals when it is built, with a restore method. If the server is lost or F_ReadModel fails, the snapshot goes back into the globals and the list view is rebuilt from the pending rows passed in, with AutoRedraw turned off around the ListItemsClear and the S_SetRow calls. The snapshot is the model as last read. So it holds the state before the statements that just ran, while the pending rows still carry their marks. Re-marking fresh rows is not possible here because there are no fresh rows. I also considered leaving the list untouched, but the pending vector is what the caller expects to see.

A few edge cases need care. An apply where the very first statement loses the server should show one box, run nothing more and keep the list. If the read fails only partway, say in S_GetConstraints after the columns were read, the snapshot must still win so the model is not half new and half old. The snapshot also has to be taken before F_ReadModel clears anything, which is why it is built at the top of S_Reload.

Tests should check that one box appears when every reader step fails, that F_Run sends no statement after a loss, that a failed reload leaves gColumns and the constraint globals equal to their earlier values, and that the list shows exactly the pending rows.